The "immortal, uncounted" representation used by the scalar types and the empty type is built in two places: a helper in the source file and a hand-written copy in the header's empty_rep. The two should share one definition and one explanation, so they cannot drift apart.

Today empty_rep in the header builds its function-local static by hand. It uses the aliasing shared_ptr constructor with an empty owner around a fresh Rep{}, so the pointer carries no reference count. The source file has an anonymous-namespace helper, immortal, that does the same thing for the scalar types and holds the comment explaining why. The header can't call that helper, because empty_rep is inline in the header and the helper is local to one translation unit. That is why the idiom got duplicated.

I'll move immortal into Type as a private static and define it inline after Rep is complete. Then empty_rep and the source file both use it, and the rationale comment lives beside its declaration. Keeping it private stops outside code from minting uncounted reps. However, any scalar-instance creation outside Type's members would lose access, so those call sites still need a look. A test should check that copies of the empty type and of the scalar types still share one Rep, and that their use_count stays 0 after copies.